Some C++ statements in the test and benchmark sources are line-wrapped in a way that does not match what the project's formatter now produces. Formatting checks flag these spots. They should be reflowed so the formatter leaves them alone, with no change to behaviour.

In the CliTest helper `sim`, the shell command string is built by concatenating the folder, prefix, `VORLANE_SIM_PATH`, the arguments and the redirections for stdout, stderr and stdin. The expression is wrapped at points the formatter would not pick; it seems to assume a shorter column limit. I plan to rewrap it the formatter's way, so `VORLANE_SIM_PATH` moves onto the first line and the closing quote literal ends up on its own continuation line. The concatenation order and every literal stay exactly as they are, so the command text is byte-for-byte the same.

The same style drift probably appears elsewhere. The bench's `demoPeakBytes` has an argument vector initializer and a `ran` boolean expression that need the same reflow. I'll run the formatter over the tree rather than hand-edit, so nothing is missed. No new test is needed; the existing CLI tests passing unchanged, plus a clean format check, is the evidence.